The chart pane shows EGT and CHT only as raw readings. Nine close-spaced cylinder traces are hard to tell apart, and a cylinder that runs hot or cold against its neighbours is hard to see. I want three things. First, a way to view the cylinders relative to their mean, or relative to their own values at the cursor. Second, legend entries that hide a series or show it alone, with that choice kept separately for each engine model. Third, a way to save the chart as a picture (PNG or SVG, at a chosen size) or copy it to the clipboard, for sharing and reports.

Today the chart view has following, zoom and pan, a cursor, and a Series menu for the lowest plot. The EGT and CHT plots always draw every channel at its absolute value. Nothing in the view keeps any per-series visibility, and the only way to get the pane out is a screenshot. Geometry also comes straight from the widget: PlotRect uses width() and height(), and Render fills rect(). So the pane can only ever be drawn at the window's own size.

The relative modes belong to the cylinder painter, so the view reuses CylinderPlotPainter::Relative instead of defining its own enum. The view holds relative_, and SetRelative returns a bool. The "from cursor" mode needs a moment to measure from, so it has to refuse when there is no cursor and leave the mode as it was. That is an edge case the test should pin down, along with switching between the mean mode and no mode. Two checkable buttons, Normalise and From Cursor, mirror the mode, and UpdateRelativeButtons keeps them in step when the mode changes from code.

Hidden series live in the painters, through SetHidden, ToggleHidden, Solo and LegendChannelAt, because they already paint the legend and decide the scaling. Keeping the choice per model means saving it to hiddenByModel_ before the model changes in OnSettingsChanged and restoring it afterwards. I do that with KeepHiddenSeries and RestoreHiddenSeries rather than holding the sets only in the view, so the painters stay the single source while drawing. A legend click must not count as a pick: the cursor and the table selection stay where they were. A double-click solos the series, and the test should see that the double-click leaves every EGT channel except the clicked one hidden. Hidden channels must survive a round trip through another model. LegendBox exposes the last painted box so tests can click on it.

For pictures, I use a canvas_ size that, while it is set, replaces the widget size. CanvasSize() returns it, and PlotRect, the background fill and the cursor box all go through it. Picture() then renders at any size, and Picture() with no size should match the widget size. SavePicture writes SVG when the name ends in .svg and PNG otherwise, and returns false on failure. The file should be written atomically, probably with QSaveFile. CopyPicture puts the image on the clipboard. A context menu (ShowMenu) offers saving, with or without choosing a size, and copying, and it emits leanTestRequested for the lean test at the cursor. The tests should save at 1200 by 900 and check the files, and check that the clipboard receives an image.